The sweep's dead-object batching, which gathers one bitmap word's pending bits in a register and writes them back once per word, lives in the sweep's own source file. It reaches into the virtual memory manager's bitmap layout: the starts, free-starts and pending slots, the word stride and the summary notification. That layout belongs to the deferred-frees code, and the sweep should not need to know it. The batching should sit next to the per-object add that it mirrors, so the two stay in step. The compile-time choice of inline or out-of-line summary notification in that add should go if nothing needs it any more.

Today `DeferredFrees::Run::add` marks one used fragment pending at a time. It loads the bitmap word, and when the word's pending bits were zero before, it tells the pending bitmap's summaries about the word's first bit. A template flag, `kInlineSummary`, picks whether that notification is inlined via `pendingBits->noteFirstBit(unit)` or called out of line through the static `noteFirstBit` helper. The sweep does not use that per-object path for its common stretch. It uses its own `PendingWord` class, which keeps the current word index, a mask of takeable starts (starts that are neither free nor already pending) and the gathered bits in registers. It flushes them when the objects move to another word or when the stretch ends. To do this it names `VirtualMemoryManager::kPendingSlot`, `kStartsSlot`, `kFreeStartsSlot` and `kAlignment`, plus `FragmentBitmap::kStride`, `kWordBits` and `kNone`.

The problem is ownership. The bitmap's slot layout and the rules for the first pending bit are private concerns of the deferred-frees run, but two copies of those rules now live in two files. If the layout or the summary protocol changes, the sweep's copy can silently drift from `Run::add`. I am moving the class into `DeferredFrees` as a nested class beside `Run`, called `WordBatch`, and copying its body unchanged. Inside the enclosing scope the slot constants need no `VirtualMemoryManager::` qualification. The sweep file then drops the class and its `FragmentBitmap.h` include. I still need to check that nothing else in that file uses `FragmentBitmap` directly. I also need to update `sweepStretch` and any other users of `PendingWord` to build a `DeferredFrees::WordBatch` from the `run` they already get.

With the batch next to `Run`, I also want to drop `kInlineSummary`. As far as I can tell, the tight loop that wanted the inlined summary call is the one that now batches. The batch's flush calls `noteFirstBit` on the pending bitmap only once per word, so inlining it per object no longer matters. `add` then always calls the out-of-line helper, so its callers' loops save no registers around it. Any remaining `add<true>` call sites will fail to compile, which makes them easy to find, but I should search for them first.

The edge cases carry over unchanged. `m_index` starts at `kNone`, so the first in-range add always loads a word. `flush` does nothing when nothing was gathered, so a second call, or a call with no objects taken, is harmless. The first-bit notification fires only when the word's pending bits were zero before the write, and it uses the word's first unit. Adding the same pointer twice fails the second time because its bit leaves the takeable mask. Pointers outside the extent or off the alignment return false without touching the batch. Callers must still flush before anything else reads the bitmap, and the comment keeps that rule.

A test should check that feeding a sequence of addresses through the batch and then flushing leaves the same bitmap state, the same answers and the same summary notifications as calling `Run::add` on each address. The sequence should cross word boundaries and include already pending starts, free starts, repeated pointers, misaligned and out-of-range pointers, and a word that already had pending bits, which must not be noted again.